A request to the module over the socket transport can keep the station waiting far longer than intended. Today the timeout only covers each single send or receive, so a module that answers slowly, a few bytes at a time, keeps resetting it and can stall a request without limit. Even a module that goes silent costs ten seconds per request. I want every request, from first byte sent to last byte received, to finish or fail with ETIMEDOUT within a few seconds in total. A misbehaving module should cost the station seconds, never a hang.

Right now socket_transport_from_fd sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds, which is 10, and send_all and recv_all loop over blocking send and recv calls. The kernel applies that timeout to each call separately. A request is one send_all of the header and payload followed by one or more recv_all calls, so the real bound is ten seconds multiplied by however many partial transfers the module chooses to make. A module that dribbles out one byte every nine seconds never trips the timeout. That is the cause. The ten-second figure is also far more generous than needed, because the longest request, the frame read, takes milliseconds.

What I want is one deadline per request. In control, after the check that fd_ is still valid, I record a steady_clock time point kRequestTimeoutMs ahead and keep it in a member, deadline_. I set it at that point because a dead handle returns ENODEV immediately and never needs one. kRequestTimeoutMs replaces the old constant and is set to 3000. Every wait inside send_all and recv_all then goes through a helper, ready. It computes the time left until deadline_, returns ETIMEDOUT once that reaches zero or less, and otherwise polls the fd for the requested event with the remaining milliseconds as the timeout. When poll is interrupted by EINTR, it loops and recomputes what is left, so signals cannot stretch the budget. Any other poll failure returns its errno.

Once poll reports the socket ready, the transfer itself has to be non-blocking. Otherwise a spurious wakeup, or a send larger than the free buffer space, could block again past the deadline. I use MSG_DONTWAIT on each send and recv instead of putting O_NONBLOCK on the descriptor. The fd arrives from outside through socket_transport_from_fd, and a per-call flag leaves its file status untouched. An EAGAIN or EWOULDBLOCK result now just loops back into ready, and the deadline check there ends the request. Because the loop catches EAGAIN first, the existing mappings of EAGAIN to ETIMEDOUT further down are probably unreachable. They do no harm, so I leave them. With these changes the setsockopt calls in socket_transport_from_fd have nothing left to do, and I drop them.

Some edge cases. The millisecond cast truncates, so less than one millisecond left counts as expired, which is fine. poll can report readiness because of POLLHUP or POLLERR. In that case recv returns 0, which maps to ENODEV as before, or an error errno, and both paths are unchanged. The send side still uses MSG_NOSIGNAL, so a peer that has closed gives EPIPE instead of a signal. The same deadline covers both send_all and recv_all within a request. The error mapping after a failed transfer already passes EPROTO and ETIMEDOUT through and turns other failures into ENODEV, so callers see the same codes as before.

Other code that relied on the socket timeouts should probably be checked, for example anything else that reads from fd_ outside control. The comment on the constant also needs rewriting to say the limit is on the whole request.

Tests should use a fake module on a socket pair. One that never answers should produce ETIMEDOUT in roughly three seconds, not ten. One that trickles the reply a byte at a time, with gaps shorter than the deadline but a total longer than it, should also produce ETIMEDOUT, and that is the case the old code got wrong. A prompt full reply should succeed. A peer that closes mid-reply should give ENODEV, and a signal delivered during the wait should not extend the deadline.